On the bar chart, the time number at the axis's right end behaves differently from all the others. Each other number starts at its mark and runs to the right under the axis. The last one would run past the picture's edge, so today it is shifted back to end at its mark. Where that does not fit, it drops to another line or moves above. Readers take times from where the numbers start, so this last number reads as belonging to an earlier mark. The last number should start at its own mark like the rest, with the picture leaving enough room for it past the axis's end.

Today ApplyBarChartScale sets the picture's scale to exactly the time range, u times GraphXMin to u times GraphXMax. That leaves no room to the right of the axis's last mark. LabelAxisAndBars therefore prints each time number through room.PrintAlongX. That call prints at the mark when the text fits inside the box or when backing it up would pass the box's left edge, and otherwise backs the text up so it ends at the mark. If that spot is taken, it tries a lower line and then a place above the axis. The fallback is the real cause of the misreading: the frame has no space for the last number, so the label code bends that number instead.

I will fix the frame rather than the labels. I'll put the scale-setting into a helper, SparedScale. It resets the scale, measures the last number, Str(u * GraphXMax), in the picture's current font, and adds three screen pixels. It then asks ChartRoom::Spared for a left edge and width that keep that many twips free after the axis's end and nothing before its start. Spared's comment says a picture not laid out yet spares nothing. The helper sets the scale and returns the width. ApplyBarChartScale simply calls it. DrawBarChart uses the returned width for its ChartRoom instead of the bare range, so the room's unit per twip matches the spared scale. The inside box stays the axis frame. I measure in the present font on purpose, so that the spare matches the text the label loop prints.

With the room in place, every number can go through room.PrintFixed at u * t + along, on its row. That row is top, which alternates between down and second when twoRows is set. The PrintAlongX fallback is no longer needed here. The game graph and the LP graph drop it too and spare their own room, and ChartRoom loses PrintAlongX and PrintAlongY, so nothing else should still call them. SetBarChartScale I leave as it is. Whether it should also spare room still needs a look.

Edge cases: a wide last number on a narrow picture squeezes the axis, and Spared has to keep the width positive. A picture that is not laid out yet gets the plain range. A test should check that the last time number's left edge sits at its mark plus the offset, like the others. It should also check that the whole number lies within the picture width, and that the chart's width equals the range when there is no layout.